The simulator checks what the daemon sends to a shell, but it never checks whether the daemon lets go of the routines it creates to print a command's output. A daemon that keeps a print routine after all its prints are answered, or after the shell has gone silent, leaks routines, and no run catches it. I want the shell model to fail the run whenever the daemon holds more print routines than could still be waiting. A routine may still wait only while some print is unanswered and less than about two minutes have passed since its last print or answer.

Right now ShellModel only looks at what the daemon sends. daemonSent decodes each answer, checks it is a command-protocol answer addressed to Shell::kRoutine, and keeps a per-shell vector named printRoutines_ holding the routine the running command's prints come from. The model has no view of the daemon's own routine count. It never looks at the bytes the daemon takes back from a shell, so it can't tell when a print has been answered. That is why a leak goes unnoticed.

I'll pass the constructor a callable that reports how many print routines the daemon holds now. The model stays decoupled from daemon internals, and the Unit can wire it up. The per-shell vector becomes printRoutineOf_ so the name printRoutines_ can go to that callable. I'll add a map keyed by (shell mailbox, source routine) that records the unanswered prints and the last activity time. Keying on the mailbox matters because a restarted shell gets a new mailbox, and the daemon's routine numbers repeat across shells. A new daemonTook counts answers. It reads the destination routine at offset 4, ignores anything shorter than 12 bytes and anything that doesn't match a tracked entry, and erases the entry once the unanswered count reaches zero. In daemonSent I'll record the print before the destination check, so a print goes into the map even when that check then fails the run. Each tick, entries older than 2 min plus a millisecond of slack are dropped, and the run fails if the daemon holds more routines than the entries that are left. SendCheck must route taken bytes from shell mailboxes to daemonTook, and the Unit must supply the count.

A test should pin down three things. First, a command whose prints are all answered leaves no routine behind. Second, a shell that stops answering lets the routine live until just past 2 min. Third, a routine held beyond that bound fails with the counts in the message.